When the program starts with communication settings the user chose in an earlier run, only the program picks them up. The comms server keeps its defaults. Requests made outside a recording, such as those from the write window, go to the default drives until the first recording starts. The server should use the remembered settings right from startup.

In storeCommsSettings, the server's current settings are stored under m_commsSettingsName. Then RestoreCommsSettings brings back the settings remembered from an earlier run as the program's settings. Nothing passes those restored settings to the comms server, so it stays on whatever it started with. In a new process that means its defaults, which are probably the simulated drives. A recording probably applies the settings when it starts, which would explain why only requests outside a recording are affected. So after a successful restore I call comms.ApplyNamedSettings(). I do this only when a remembered file actually existed. I check that with QFileInfo::exists(RememberedCommsSettingsPath()) before restoring, because the restore may touch that file. Without a remembered file there is nothing new to push, and reapplying would only replay the server's own settings. I leave the failure prompt as it is, and I still need to check whether a failing ApplyNamedSettings should count as a failure.

The existing test for settings chosen at the next start has to mimic a fresh server first. It should save default CommsSettings to a file and apply them through a CComms. After the app starts, it should read the server's record with GetSettings. That record should show the TCP/IP protocol and unit id 7, and no prompt should appear.